In the settings window, the "Drive information" tab is a placeholder. It is greyed out and cannot be opened, so users cannot see the drive-record log stored on the camera's card from within the settings. The tab should open a drive-record viewer. When the selected card has a log, the viewer reads it and shows its progress in the settings window's progress sheet. The page should be created once and kept, so switching tabs and coming back does not read the file again.

Right now the "setting.driveinfoview" entry in kTabs has no page factory. It is still marked to be made once and kept, and that tab shows up disabled. The viewer class for flash data already exists in driverecords/ui. It provides cardFlashDataFilePath to locate the log under a card's mount point and setM_FlashDataFilePath to load it. It also emits the VXLDriveRecordViewer signals loadingStarted and loadingFinished. The window router is getting its own stand-alone flash-data window. There the card lookup runs off the GUI thread because finding the card runs lsblk.

Inside the settings window I don't need to look the card up, because the controller already has one through selectedUSBDisk. So I can build the path synchronously from the card's mounted URL. I set the path only when QFileInfo says it is a regular file, so a card without a log gets an empty viewer instead of a read error. I connect the viewer's loading signals to the controller's showLoading and hideLoading, so the read and any export appear in the window's own progress sheet rather than in a separate dialog. I keep the factory's signature in line with createObdPage and createAdasPage, and I leave the keep flag set to true.

A test should check three things. Tab 7 becomes enabled. With the sample card's 240-record log in DrvInfo, clicking the tab produces a VXLSettingForFlashDataViewController that ends up with 240 records and then hides the progress sheet. Switching to another tab and back returns the same page and emits no further loadingStarted. The existing assertion that tab 7 is disabled needs to be flipped.